New calendars always start on US Letter paper, even for users in countries that print on A4. Those users have to change the paper of every new calendar by hand. A new calendar should start on the paper the user's locale uses. Documents that already exist should keep the paper they were saved with.

ResetToDefaults in TCalendarPanel32 sets m_settings.paperSize to PaperLetter regardless of where the user is, so everyone outside the Letter countries starts on the wrong paper. I want the default derived from the default QLocale. The choice goes through a small helper next to localeNames in calendarnames, which already reads locale data. Making it take a QLocale argument lets tests pass explicit locales instead of depending on the machine's locale. The helper checks the territory against a list of Letter countries and returns A4 for everything else. This only touches the reset path, so saved documents keep their own paper.

One edge case is the C locale, which has no country. It should keep Letter so existing behaviour is unchanged there. The test main should then set the default to C so that any test relying on page defaults stays deterministic. The tests should pin US and French Canada to Letter, UK and Germany to A4, and C to Letter. A further test should set a German default, reset a page that is on Letter, and expect A4.